The editor's start-up routine reports its outcome as a bare integer: 0 means the window is ready, and anything else means a fatal start whose message has already been shown. Every caller, including the environment tests, has to remember that convention and compare against a magic 0. I want the outcome to be a named, typed result from the editor's own module, so that a ready start and a failed one read clearly at each call site. The start-up header should also be included through the editor's path. The behaviour of every start path stays the same.

At the moment the test fixture's `Avvia()` hands back whatever the start-up routine returns, and the tests read that as an integer. `StartShowsHeaderRowsListAndDrawing`, `WithoutPanelFileANewPanelStarts`, the stale-leftovers test, the replaced-file test, the extension test, the control-character test and the invalid-panel test all assert equality with 0. `FatalStartsShowTheMessageAndFail` asserts inequality with 0 and then checks that exactly one critical message was recorded. So 0 stands for "the window is up" and any other value stands for "a fatal message was shown and the start stopped". Nothing in the type carries that meaning, and a reader has to know the convention.

I want start-up to return a named result that lives next to it in the editor module: `editor::EsitoAvvio`, with `Pronto` for the case the tests now spell as 0. The header moves under the editor path as well, so the test includes `editor/avvio.h` instead of a bare `avvio.h`. I considered keeping the int and adding a named constant for 0. That would still let any integer slip through and compare silently. A scoped enum makes the compiler reject stray comparisons with numbers, and it cannot be mixed up with some unrelated int returned nearby. Throwing on fatal start is another option, but the current flow already shows the message and then returns. Keeping a return value keeps that flow intact and only makes it readable.

The fatal test is the case to handle carefully. It only needs "not ready", so I keep it as an inequality against `Pronto` rather than naming a specific failure value. The outcome type may grow more than one failure value later, and the test should not break if it does. Which failure values exist, and whether the process exit code is derived from them, still needs a look in the start-up code and in `main`. Wherever an int exit status is expected, the enum will need an explicit conversion, and that mapping has to keep 0 for success so the external behaviour does not shift.

Beyond this test file, other places have to follow. The start-up routine's declaration and definition change to return the enum. The fixture's `Avvia` helper probably needs its return type changed too, since these tests compare its result to `editor::EsitoAvvio::Pronto`. Every other include of the old header path has to be updated. Any other caller that tests the result against 0 or uses it as a truth value will stop compiling with a scoped enum, which is useful: it points to each site I need to fix. I should grep for the routine's callers rather than assume this file is the only one.

None of the behaviour under test changes. Titles, field contents, row counts, the critical messages such as "Il file P1.KN3 non è un pannello valido." and the leftover-file checks all stay as they are. Only the success comparison changes its spelling.

The tests should pin down two things. Every ordinary or recoverable start, including a missing panel file, an invalid panel and a file replaced after asking, comes back as `Pronto` with the expected window state. Every fatal command line comes back as something other than `Pronto`, with exactly its one message shown and no `.Kn3` work file left in the archive folder.